Clicking a start button leaves the window idle until the run itself begins. In batch mode, the entries are first listed to find any that would replace their originals. During that listing the window still handles events, so a double click, a key repeat or a click can start a second run or edit the list being checked. A close during the listing still leads to the question about originals. The single-folder start has the same gap while it checks folders. Every start button should be disabled from the click onward, and a close during the check should just end the program.

Today OnBatchStartClicked sets up a small guard whose destructor calls EndRunForClose. It then asks MayReplaceOriginalsInBatch, which runs EntriesReplacingTheirSources over the list, and only after that calls RunBatch. The listing reads folders and, like the single run's listing, probably handles the window's events. Nothing has put the window into a run state yet. So the start buttons are live and the list is editable while each entry is inspected. OnStartClicked is similar: it only calls SetSingleRunState after CheckFolders, which can show a box, and only then installs its IdleAtEnd guard.

I will replace both ad hoc guards with one RAII class on MainWindow, RunScope. Its constructor enters the requested RunState unless a run is already active. If a run is active it reports false and changes nothing, so a repeated click simply returns. Its destructor calls EndRunForClose and falls back to SetIdleState, which covers normal ends, early returns and unexpected exceptions in both handlers. Calling the state setter earlier in each handler would also work, but it would leave the guards separate and easy to get out of step. In MayReplaceOriginalsInBatch I check close_requested_ right after the listing, so a close made meanwhile skips the question. I also move the text of the question into the batch code as OriginalsReplacedQuestion, probably so the command-line batch path can build the same text. That means this file no longer needs the message_name and window_messages includes. I still need to check that RunBatch and the batch view cope with the window already being in kBatchRun when they start, and do not enter or leave that state a second time.

Tests should pin down these cases. A second start during the listing does nothing. A close during the listing shows no question and ends the program. After a normal run, a cancel, or an exception, the window returns to idle.